In the pattern-file tests, the checks on file-dialog settings are spread across unrelated tests. Each one checks a different subset: one button's filter and index, another's folder only, another's filter and folder but no index. The tests about file contents also carry dialog assertions, so a dialog regression fails tests named for byte layout or model presets. No single test shows that every file button opens its dialog with the right filter, filter index and starting folder. I want that covered in one place for every button. The content tests should then check only content.

Today the dialog checks sit at the end of tests whose names are about something else. After saving all zones with BitBtn6, the all-zones test checks the Aled save filter, filterIndex 2 and the ".Aled" folder under the executable's folder. The empty-zone test saves with BitBtn8 and checks the led filter and ".led" folder, but not the index. The all-zones open test checks the Aled open filter, index and the "Aled" folder without a dot. The one-zone open test checks only the "led" folder. The export-names loop checks, for every model, the preset text plus the ZKD filter, index and ".ZKD" folder. The coverage is uneven, and the export check repeats the same constant dialog settings once per model.

I want one table-driven test that clicks each of the five file buttons: BitBtn6, BitBtn8 and BitBtn17 as save dialogs, BitBtn4 and BitBtn9 as open dialogs. For each click it asserts the filter, filterIndex 2 and the initial directory, which is the executable's folder joined with "/" and the folder name. The table makes the save/open asymmetry in folder names easy to see: save uses ".Aled", ".led" and ".ZKD", while open uses "Aled" and "led". Keeping the values literal in the table, rather than computing them, is deliberate. The point is to pin the exact strings the user sees. The Aled and led filters are shared between save and open, so I name them once as local constants.

To avoid touching the disk, I queue a cancelled dialog before each click. I use queueSaveFile(std::nullopt) or queueOpenFile(std::nullopt) according to the case's kind, so each press just records its dialog and does nothing else. I call twoFrames(0) first so the save buttons have something to save. The export test already shows that BitBtn17 opens its dialog after twoFrames(0). I still need to check that BitBtn6 and BitBtn8 reach their dialogs in that state rather than stopping on "nothing to save". The open buttons should not depend on the grid. I read lastDialog(c.kind) right after each click, so an earlier case's record cannot be mistaken for the current one. I stream the folder name into the filter and index failure messages so a failing row is identifiable. At the end, messages() must be empty, which confirms a cancelled dialog raises no message for any button.

With that in place, I remove the dialog assertions from the content tests. The all-zones test ends with its file bytes, memo and message checks. The empty-zone test keeps its 30-byte size check. The two open tests keep their project-state checks. The export loop narrows to asserting the preset text per model via lastDialog(Kind::SaveDialog).text, since the preset name is the one setting that varies by model.

One edge: the old one-zone open test checked only the folder and the empty-zone save test skipped the index. The new table checks all three settings for every button, so it could expose a button whose index was never pinned. That is the intended tightening, not a behaviour change in the code under test.

The test should pin down, per button: the dialog kind, the exact filter string, filter index 2, and the starting folder. It should also confirm that a cancelled dialog leaves no message.